The C++ sources are wrapped and aligned inconsistently. Some files break long expressions before the binary operator, others after it. Some pad table rows into columns, and some spread short expressions over several lines. The same code should read the same way everywhere, so the tree should follow one layout. That layout uses a wider line limit, with operators kept at the end of a wrapped line. Behaviour must not change.

In this PDU-logging file, VarbindText and SimPduLog::Format each wrap long expressions in a different way. The IPADDRESS fallback is split before the `+`, so `SimValue::Hex` starts its own line. The COUNTER64 combination of `high << 32` and `low & 0xFFFFFFFFul` is split before the `|`. The GETBULK " non-repeaters=" / " max-repetitions=" string is split before the last `+` too. Other files have the same problems: padded columns in typeRows, short boolean chains broken across lines, and a comment with three spaces after `default:`. The cause is probably a narrow line limit combined with hand formatting, not one agreed style.

I will reformat everything under a single style with a wider limit. Long expressions break after the operator, and an assignment whose right-hand side still does not fit moves that side to its own indented line. I'm applying this across the whole tree, not only to the files that look worst, so the layout doesn't drift again. The edits touch whitespace and line breaks only. Every token, including the `vb->val.string ? vb->val_len : 0` guard and the 32-bit masks, stays the same. For a check, the build and the existing tests should pass unchanged, and logged PDU text such as the COUNTER64 and GETBULK output should be byte-identical.